Python errors raised during a run of deliveries are reported to stderr while that run still holds the interpreter lock. Other Python threads then stall behind the write. Reporting should print the same text whether or not the caller holds the lock, and the lock should be free during the write.

Right now reportPythonError writes the kind line, error.what() and a newline to stderr, then flushes. Its comment assumes the interpreter lock is not held and that what() takes the lock itself to format the text. That holds for isolated deliveries. Inside a run of deliveries, though, the run keeps the lock across calls, so the stderr writes and the flush happen with the lock held. Any other Python thread waits on a slow or blocked stderr.

I'll move the writing into a helper, writeErrorLines. reportPythonError then checks PyGILState_Check(). If the lock isn't held, it writes directly. If it is held, it releases the lock with PyEval_SaveThread, writes, and restores the thread state. I prefer this to requiring every caller to release the lock first, because the run's callers probably shouldn't need to know about it.

Restoring must always happen, because the run expects the lock back. The write path shouldn't throw, but that's worth confirming. what() still takes the lock itself, so formatting works either way.

A test should report an error from inside a run and from outside one. It should check that the output is identical, that the run holds the lock again afterwards, and ideally that another Python thread can progress while the report is being written.